Several test suites each carry their own private helper for asking whether a graph stays connected once some nodes are taken away. One version works by node handles with two optional removals, and another works by node positions with a single skip. The copies differ in shape and edge handling, and none of them is tested in its own right. I want one shared, trusted connectivity check in the certificates used by the tests. It should work on plain node and edge sets as well as on graphs, and it needs its own tests, because biconnectivity and triconnectivity verdicts depend on it.

Today the split-component tests have a connected_without(g, a, b) that starts a search from the first node that is not a or b. It counts reached nodes against number_of_nodes minus the removed ones. The biconnectivity tests have a different connected_without(g, skip) that maps nodes to positions and builds index adjacency. It also returns true early when at most one node remains. Both are ad hoc, and a mistake in either would silently make is_triconnected or biconnected_by_definition agree with a buggy library. So I am putting a single version in the certificates header, generic over the node type. It takes a set of nodes, a vector of edge pairs and a set of gone nodes, and a thin overload for undi_graph passes the graph's nodes and edges with an empty default for gone. Both old call sites move to kgl_test::connected_without with a braced set.

The generic form is what makes the checker itself testable. I can write tiny cases with ints instead of building graphs. The edge cases that matter are these. Everything removed, or only one node left, must count as connected. A node that is left with no edges must make the answer false. Loops and parallel edges must not change anything. Edges touching a gone node must be dropped, not just their gone endpoint.

So the new tests should check a four-node path: it stays connected without an end node, and breaks without an inner one. Removing 1 and 0 together leaves it connected again, and removing all four nodes gives true. Closing the path into a cycle survives one removal, but not the removal of two opposite nodes. An isolated node with a duplicate edge and a loop gives false unless that node is removed. On graphs, a star breaks only at its centre, the empty graph and a five-cycle minus a node are connected, and two nodes with no edges are not.